In extractDrawing, the local holding the uppercased drawing spec is called `spec`, yet it is only used as the drawing's display name in failure messages. Rename it so it reads as what it is, without changing any message text or behaviour.

Right now extractDrawing takes Module1::strDwgSpec, uppercases it into a local called `spec`, and uses that local in exactly two places: the "File … not found." message and the "Error opening file … ." message. The actual file checks and opening go through Module1::strDwgFile, not this local. So calling it `spec` suggests it feeds the lookup or open logic when it only labels the drawing in user-facing text. Someone reading the function could easily confuse it with strDwgFile or assume it matters for the FileExists check.

I am renaming the local to `name` and updating both message concatenations. I considered also renaming Module1::strDwgSpec, but it is a module-level variable probably used elsewhere, so I leave it alone. Since the value, the uppercasing and the surrounding strings all stay the same, the returned messages are identical. A test only needs to confirm that both failure messages still contain the uppercased spec unchanged.